When an earlier burn was cut short, for example because the disc was pulled out or the program quit while closing, the disc's last session stays incomplete. A later burn then writes on into the interrupted track, and its session starts where the broken one does, so readers find the old volume and not the new one. Before writing anything, a burn should close such a session, its open tracks first and then the session, so the new data lands in a fresh session. If the session cannot be closed, or the burn is a test write that must leave the disc untouched, the burn should refuse with a clear error.

The records header decodes the MMC replies: sense data, disc information and track information. Today it cannot answer the questions the closing step needs. It has the disc status values (empty, incomplete, complete) but no way to read the state of the last session, which sits in bits 2–3 of the same info byte. For track information it treats byte 7 as reserved, and it only documents the fixed-packet bit in byte 6. So nobody can tell whether a track is still open. Sense data is also only available as raw fields, and callers mask SenseKey and join AddSenseCode/AddSenQual themselves.

I'll put small inline accessors next to the structs so the meaning stays with the layout. LastSessionState shifts and masks the info byte, and kSessionIncomplete names value 1. SenseKeyOf masks the low nibble, and SenseCodeOf packs ASC and ASCQ into a 16-bit value, the form job errors use. kSenseIllegalRequest and kSenseUnitAttention name keys 5 and 6. The ready-poll header needs the unit-attention test and the closing code needs the illegal-request test, so keeping them here avoids scattered magic numbers. Byte 7 becomes info3, and a new static_assert pins it at offset 7, alongside the existing asserts.

TrackIsOpen is the judgement worth thinking about. A track is open when it is appendable (NWA valid) or damaged, and also either reserved or not blank. The blank test matters because the invisible, empty track after the last one is blank and has a valid NWA. Without that test the closing loop would try to close a track that needs no closing, and the drive would refuse it. The damage bit covers an interrupted write that left no valid NWA. I'm deliberately not relying on the disc status byte alone. An incomplete disc can still have a complete last session. The session state is the precise signal the burn path wants.

Elsewhere, the burn path calls CloseIncompleteSession before the room check. Write-in-place media skip it. A new closing helper retries around unit attentions and busy status, and it keeps an illegal-request refusal to report if the session is still incomplete at the end. The ready polls lose their unused enum values and learn to step over attentions. Callers that hand-decode sense bytes should probably switch to the accessors, which is worth a grep.

Tests should pin the bit positions. A few cases:
- An info byte of 0x04 must decode as an incomplete session, and 0x0C as complete.
- TrackIsOpen must be false for the blank trailing track that has NWA valid.
- It must be true for a partly written track with NWA valid, true for a damaged non-blank track, and true for a reserved blank track with NWA valid.
- SenseCodeOf must give 0x0407 for ASC 04 / ASCQ 07.
- SenseKeyOf must ignore the high bits of SenseKey.